The benchmark that sets the sharing server's query latency beside a bare echo reference gives a ratio_p99 that swings widely from run to run. The reason is that the server run and the echo run happen one after the other, so a stall of the machine or a burst of the component's radio polling lands on one of them and not the other. I want both measured over the same stretch of time, with their queries mixed together, so that any disturbance hits both equally. Then the ratio of their tails is steady enough to compare across runs and changes.

Today BM_ShareQueryFromState calls shared_run and then bare_echo in each iteration. shared_run builds a ShareRig, attaches the clients over TCP or ptys, and warms up with a two-second poll_clients. It then samples the server thread's CPU time and answers_from_state, polls for `seconds`, and samples again. bare_echo then builds its own listener or ptys with an Echo thread and polls for another `seconds`. The p99 of each comes from a different window, so ratio_p99 is the ratio of two tails that never shared the machine. A scheduler hiccup or a burst from the component's radio polling in one window and not the other shifts the ratio. Each tail alone is noisy, and comparing them across time adds that noise twice.

The fix is to run both in one poll loop. poll_clients already drives any set of fds on one thread, staggered, so I can give it the server's client fds and the echo's client fds together. I interleave them, server client i then echo client i, so the stagger alternates between them and neither group gets a privileged slot in the period. I also need to know which latency belongs to which side. I add an optional `std::vector<size_t>* from` parameter, defaulting to nullptr so the warm-up and any other callers are untouched, and push the client index next to each latency. Odd indices are the echo, even ones the server. Splitting by an interleaved stripe is simpler than running two loops on two threads. Two threads would bring back scheduling differences between the sides.

bare_echo is a function that builds, polls and tears down in one go, so it cannot share the loop. I turn it into a Reference struct. The constructor sets up the endpoints and starts the echo. cpu_ms_per_1000() stops and joins the thread and returns the echo's CPU per thousand echoes. The destructor stops and joins if still joinable, and closes the TCP fds and the listener. The early return when `listener < 0` keeps the old behaviour for ptys, where closing is left to the Pty objects. shared_run and the Run struct go away. Their body moves inline into the benchmark loop, because the rig and the reference must both be alive during the one poll.

A few details need care. The Reference is built after the warm-up, so the echo's clients do not get two extra seconds. The server's CPU samples wrap only the shared poll, as before. The period is still period_ns(clients, seconds) with the per-side client count. That keeps each side's poll rate the same as when it ran alone, and the doubled fd count only doubles the loop's work. Because the server's own CPU is read from its thread, the echo's work does not enter cpu_ms. poll_clients returns {} on a read error, and in that case `from` may hold entries while `all` is empty. Looping over `all.size()` avoids indexing past it. In the normal path the two vectors grow together. lat and ref now accumulate across iterations instead of being replaced, which only adds samples. The header comment needs to say the echo polls with as many clients at the same time.

To check it, I would run the benchmark several times and confirm ratio_p99 varies much less than before. samples should stay roughly where it was, and ref_cpu_ms_per_1000 and cpu_ms_per_1000 should stay in their old range. The skip on empty lat or ref should still fire if either side goes silent.